Several test files each carry their own small helper that counts this process's threads or open descriptors by listing /proc/self/task or /proc/self/fd. The copies have drifted apart. One subtracts the listing directory's own descriptor and one does not. One returns -1 when the directory cannot be opened, another does not check for that at all. They also differ in return type. Tests that compare counts before and after an operation should all count the same way from one shared helper, so that a leak check means the same thing in every test.

In the start-failure test, a file-local threadCount() walks /proc/self/task and skips dot entries. It feeds threadsBackTo, settledThreadCount and the "threads left running" message. Other tests keep their own descriptor counters. Two of them, named OpenDescriptors, return int, and only one of those subtracts the directory's own descriptor or handles a failed opendir. A third, CountOpenDescriptors, uses std::filesystem and returns size_t. Because each test only compares a later count with an earlier one, the constant offset from the listing's own descriptor cancels out. Still, three meanings of "open descriptors" invite mistakes as more tests start checking for leaks. A new live-creation test that polls descriptors until they match the count before is one of them.

I want a single support header, support/ProcessCounts.h, with ThreadCount() and OpenDescriptorCount(), both returning size_t. That means callers that held int counts switch to size_t. An unreadable /proc can no longer be reported as -1, so the shared helper has to pick one consistent behaviour for that case. Probably it should return zero, or something that makes before/after comparisons fail loudly rather than pass by accident. Using size_t also matters in the message "threads left running", which subtracts before from ThreadCount(). That only runs after threadsBackTo(before) has failed, and in that case the count was above before at the last poll, but the message reads ThreadCount() again, so the subtraction can wrap if a thread ends in between.

In this file the change is mechanical: drop the local function and the dirent include, include the support header, and call ThreadCount() in all three places. What needs checking is that the shared counters skip "." and ".." the same way the old copies did. OpenDescriptorCount should also agree with itself across calls that allocate in between. Existing leak assertions, plus the new event-id test, pin that down.